When a window's action or a whole-book save runs several visitor groups, each group reads the website's lists again on its own. One save should read each list only once, however many groups it runs. That would cut repeated round trips and keep the groups working from a consistent view of the data.

Today ProcessingScope shows the busy window for the life of a scope. It closes the window only if this scope opened it, and it holds nothing but the opened_ flag. A visitor group run inside that scope, unless RunBusy or SaveAllScorelonData has already opened a batch, goes to the persistence layer cold, so a window action that writes through several groups reads the same website lists several times. I want the scope itself to count as one save. The cleanest way is to give it an opf::VisitorBatch member. That class brackets the groups through open and close hooks that the persistence layer installs. It nests, so a ProcessingScope inside RunBusy, or inside SaveAllScorelonData, stays a single batch.

I am putting it in as a member rather than opening it by hand in the constructor and destructor. That ties the bracket to the object's lifetime, and it closes even if the constructor body throws after members are built. Since it's a member, this header now needs opf/visitor.h. The batch is main-thread only, which matches where the scope is used. A test should nest scopes and check that the open and close hooks fire in balanced pairs and that the lists are read once.